The graphics start-failure tests repeat the same steps in every case. Each one marks the scene objects, calls StartGraphics and expects false, checks that exactly one message box with the right caption, text and owner was shown, and confirms that nothing was loaded. Only the box details differ between the cases. Because the steps are spread across two helpers plus inline asserts, it is easy to leave one out or run them in a different order. The repetition also hides what each case actually tests. I want each failure case to state only its expected box and its own specific checks, with the shared part written once.

The fixture GraphicsStartFailureTest has two helpers today. MarkScene moves cubeMesh and planeMesh to {5,5,5} so that any load, even a failed one, would leave a trace. ExpectNothingLoaded checks that errors_ is empty, that the materials and meshes are untouched, and that GraphicsState.device, direct3d and renderingWindow are all null. Each of the three tests calls MarkScene, then EXPECT_FALSE(StartGraphics()), then asserts a single box with Describe as the failure message and calls ExpectBox on it. Somewhere later it calls ExpectNothingLoaded. Where that last call lands varies. In the no-interface test it comes after the Interface() check. In the other two it comes after the interface reference checks.

Those steps always belong together and always run in the same order: mark, start, expect one box, expect nothing loaded. Only the box's caption, text and owner change between cases. So I'll fold them into one fixture method, ExpectFailedStart(caption, text, owner). The alternative is to keep MarkScene and ExpectNothingLoaded separate and only shorten the box assertion. That would still leave every test responsible for calling three things in order, and the earlier ordering drift shows how easily that goes wrong. Putting everything in one method leaves only the case-specific checks in each test. For the no-interface test those are the seam call count, the SDK version and that there is no interface. For the no-device test they are device creation and interface release. For the window-less test, the checks are that no device creation was tried and that the interface was released once.

Some things the test bodies depend on need a closer look. In the no-device test, window is read from ApplicationState.mainWindow before the start and then passed as the owner. The no-interface test passes ApplicationState.mainWindow directly as an argument, so it is evaluated before StartGraphics runs inside the helper. That means it is the window as it stood before the start. The old assertion read it after the start. This only matters if a failed start changes mainWindow, and nothing in these tests suggests that it does. The window-less case passes nullptr. Running the nothing-loaded checks earlier than before is fine, because they look at scene objects and GraphicsState, not at the interface proxy's counters.

Other test files have the same kind of repetition, and their shared support is gaining helpers for it. One is ExpectBoxes, which takes the box list plus a braced list of caption, text and owner and checks both the count and each box. It replaces the ASSERT_EQ-size-plus-ExpectBox pairs. The other is ExpectNoGraphics, for the three null GraphicsState fields. I'll use both here. ExpectBoxes(boxes_.Boxes(), {{caption, text, owner}}) states that exactly one box was shown, and ExpectNoGraphics replaces the three inline null checks. Whether ExpectBoxes still prints Describe on a count mismatch, and whether it checks the icon, depends on how it is written in the shared support. I should confirm that before counting on it.

There is one small difference. The old ASSERT_EQ on the box count aborted the test when it failed. If ExpectBoxes reports that failure as non-fatal, the test will keep going into the per-case checks. That is acceptable, since those checks do not index into the box list anymore.

What the tests must still pin down is unchanged: the start fails, exactly the one expected box is shown with its owner, nothing is loaded into the marked scene, and GraphicsState holds nothing. After that, each case keeps its own checks on interface creation and release, followed by ReleaseScene and ExpectLastReleases where they applied before.